The offline render tool uses more memory than it should, and the peak grows with the options chosen. Each render holds two instruments: the processor's own and a second one that actually plays. With --loudness, a second fully configured processor is built and played for the measuring pass while the first one is still alive. A loudness meter is also set up even when no audio is being written. Long or large renders should peak lower. The audio, the loudness gain and the printed loudness must stay exactly as they are now.

Today `Performance` owns an `Instrument` by value. It prepares it and plays blocks on it itself, taking only settings from the `VelmoraProcessor` it is given. The processor still carries its own instrument (`core`), which sits unused during a render, so every render pays for two instruments. `loudnessGain` makes things worse: it calls `configuredProcessor` to build a second processor, plays a whole `Performance` on it, and returns, all while `run` keeps its main processor alive. At the peak of a --loudness render there are two processors and two instruments. Finally, `run` always builds a `LoudnessMeter`, even when there is no wav path and no stems.

For the instrument, I'll let `Performance` hold a reference and take it from the processor through a new `instrumentToPlay()` accessor, which hands out the processor's `core` mutably. The processor then only holds settings and the one instrument actually plays. The member order already fits the constructor: `instrument` is declared after `restart` and before `left`, and `prepare` is still called in the constructor body, so each `Performance` prepares that instrument afresh. The code also hints at a lighter fix: build the second processor in `loudnessGain` only after the first is gone. But `run` configures its processor before it measures the loudness, so the cleaner route is to invert the order.

So `loudnessGain` will take the already configured processor and measure on it. `run` then resets the pointer and configures a new processor with `configuredProcessor` for the real pass. That keeps only one processor alive at a time, and the second pass still starts from clean state, as the old throwaway processor did. One thing needs a look: the first pass now plays a processor set up by `configure(..., false)`, and the final pass plays one set up by `configuredProcessor(..., true)`. Before, it was the other way round. I need to confirm what that last flag controls and that the played audio does not depend on it. Otherwise the gain measured would not match the render it is applied to.

The meter becomes a `std::optional` that is created only when `audio` is true. Both `add` and the final `printLoudness` go through it, and the printing now keys on the optional being set rather than on `audio`. The same effort shows up in `LoudnessMeter` itself, which computes the loudness range from 100 ms pieces instead of letting libebur128 buffer 3 s of doubles. Since `outputs.finish(*processor)` and the capture code read the processor afterwards, they now see the instrument that actually played. That is probably more faithful, but it is worth checking what they read.

A test should render with and without --loudness and compare the result with the current output sample for sample. It should also check that the gain and the printed loudness are unchanged, that a render with no audio outputs prints no loudness, and that a preset render still restarts as before.